The area-selection dialog gets very slow and can run out of memory on extreme pictures. A picture that is many times the preview box in one direction only, such as a file of one column and a huge number of rows, is converted whole for the preview boxes and the overview, even though the boxes only show it stretched. Selecting the whole picture also makes a full copy just to preview it. The dialog should show such pictures at the cost of what the boxes actually display. Palette pictures should work without the caller first making a true-colour copy.

Today `bitmapOf` hands the buffer straight to a `View` and takes its image, so the conversion covers every pixel of the picture. `overview` works from `resgfxb` or `gfxb`. It runs `KXOP_ANYTO24BIT` on the full source when the depth is below 24, and only after that resizes to `kPreviewW` by `kPreviewH`. `cropPreview` always builds an area string and cuts a copy, even when the margins are all zero. For a picture that is thin in one direction, each of these steps costs memory in proportion to the whole picture, while the box can show only a few hundred pixels of it.

I want to use `kxown::ReduceForPreview` against the preview box size before any conversion. In `bitmapOf` it produces a reduced copy when the picture is far out of proportion, and otherwise leaves the output null, in which case I convert the original. The `View` goes in its own scope so that it is gone before the reduced copy is freed. In `overview` I reduce first and only then convert to 24-bit, so the depth conversion touches only the thin copy. I considered a plain resize of every picture, but that would change how ordinary pictures look in the stretched boxes. The helper only acts on pictures that are out of proportion one way, so ordinary pictures are still converted as they are now. For `cropPreview`, when `finalcrop` is off and the area is the full `W()` by `H()`, I show `bitmapOf(gfxb)` directly and skip the copy. The crop handed back on OK still happens as before.

Every early return now has to free the thin copy. That includes the failure of `KXOP_ANYTO24BIT`, and `thin` also has to be released next to `deep` after the resize. The helper may also decline to reduce, and then the null result has to fall back to the original. The preferences dialog can then pass its image straight to `Prepare` and drop its own 24-bit copy. It also needs to compare the returned area against `image`'s size rather than the converted one's.

Tests should cover these cases:
- A one-pixel-wide picture with very many rows opens, and the overview and the preview appear without memory growing with the row count.
- A palette picture still gives a correct overview.
- A full-area selection shows the picture itself, while a partial one still crops.
- Ordinary-proportioned pictures look the same as before.